When the kifu panel is open and focus sits in one of its controls, pressing Alt twice to enter and then leave the menu bar should give the keys back to that same control. Afterwards Esc must still close the panel, and a second Esc on the board must still end the game.

The panel already has a test for Esc inside it: Esc closes the panel and hands the keys to the board, and Esc there ends the game. What no test covers is a trip through the menu bar. Pressing Alt moves keyboard attention to the menu bar, and pressing it again should leave it. If focus does not land back in the tree control afterwards, Esc could probably reach the wrong widget. It might end the game while the panel is still open, or do nothing at all. I want that path covered.

The test opens the panel through the KIFU_READ menu action. It focuses the canvas and presses Tab, then asserts that focus is now in 木(). It presses Alt twice. It then checks three things: no popup is active, focus is still the same tree widget, and Esc closes the panel without ending the game. A second Esc must then end the game. The X event filter in another file now reads the event bytes with memcpy instead of casting the pointer. That is a separate tidy-up and does not change what this test checks.